The main window's menus are built apart from the rest of its layout. They live in a separate table, are built by a separate call, and their commands are found afterwards by looking up object names as strings. A typo in a name, or a menu entry nobody finds, shows up only at run time, as a null action or a dead command. The window keeps its own pointer to the Tools menu for the same reason. The menus and their commands should be part of the window's layout, reached as typed members the same way its controls are. Wiring a command should then be a plain connection to a known action.

Right now frmMain calls its own buildMenus after buildControls. That function hands mainWindowMenus() to a free ::buildMenus, fishes the Tools menu out of the menu bar with findChild into m_toolsMenu, and connects each command through a lambda that looks up a QAction by its Latin-1 name. render() then enables or disables m_toolsMenu's menu action and every action inside it, depending on whether the phase is Playing. Nothing checks at build time that these names match the table. Unlike the widgets, which land in m_ui through their layout slots, the menus sit outside the kept-controls scheme altogether.

The layout builder already has a slot mechanism that keeps a created object in the controls struct and checks who owns it. So the better fix is to extend that to menus rather than tighten the string lookups. MenuRow gets a slot, and a row with an empty name stands for the menu itself, so mnutools can be kept too. buildWindow builds the menus when the window is a QMainWindow, and wrongKind has to accept a QObject, because QAction is not a widget. MainWindowControls gains mnutools and the five QAction members, and mainWindowLayout carries the menus. With that in place, frmMain's buildMenus and m_toolsMenu go away. The connections move to the end of buildControls using m_ui.Mnuauto and the rest, and render() works on m_ui.mnutools. The enabled check is unchanged: it still compares the menu action's state with the Playing test before touching anything.

Other windows that call buildWindow probably need a look, since the sized parameter goes and menus are built for any QMainWindow. A test should confirm a few things. Every m_ui menu pointer should be non-null after construction. The shortcuts F2, F3, F4, F1 and Ctrl+A should reach their handlers. Tools and its actions should be disabled outside Playing and enabled during it.